Number-like cells (Number, Percent, Currency, Scientific) apply their minimum/maximum limits in two places that each hold their own copy of the logic. One is the grid helper code that works out a cell's limits. The other is the workbook's number setter, which turns down out-of-range values. Both must agree, including on the rule that crossed limits limit nothing, but today any edit to one can silently drift from the other. I want a single shared answer to "what are this cell's number limits" that both places rely on.

Today the helper file has a file-local `NumberLimits` struct and `limitsOf`. They map the four number-like cell types to their min/max member ids and read both settings with `cellSetting(...).toDouble()`. They mark the limits as set only when lo <= hi, and any other type gets an unset result. `Workbook::setNumber` repeats the same switch on its own. It fetches lo and hi, and rejects v when lo <= hi and v lies outside them. The two copies agree now, but nothing makes them stay in sync.

I'll move the struct into the header next to `valueFitsType` and declare `limitsOf` there, with a comment noting that `set` is false both for types other than these four and for crossed limits. In the helper file I drop the local definitions and define `limitsOf` as an ordinary function near the end of the namespace. It stays visible to the earlier code through the header declaration. `setNumber` then becomes one check: if the limits are set and v falls outside [lo, hi], return false. I considered having setNumber call something higher-level such as `valueFitsType`, but that works on the stored value after the fact. setNumber needs to turn down a candidate before writing it, so the plain limits query fits better. The workbook file will need the helper header included, so I should check it is already there or add it.

The behaviour must stay exactly the same. Both bounds are inclusive, crossed limits accept anything, and types without limits skip the check, which happens to be moot after `takesNumbers`. Tests should cover each of the four types: a value at lo and at hi is accepted, and one just outside either bound is rejected. They should also check that crossed limits accept everything, and that `limitsOf` returns unset for a type without limits.